The table-definition tests carry checks that only run inside an `if`. Over the corpus, the primary-key uniqueness check and the "no foreign key means cascade bytes sum to 8" check run in some iterations and are skipped in others. Separately, the 32-index limit has its own test that repeats the corpus check and reopens Table1 of indexTestV1997.mdb just to resize two vectors. I want every assertion to run the same way on every pass, and the index-limit check to live with the other damaged-definition checks. Coverage must stay as it is.

In the corpus loop over logicalIndexes, two checks sit behind branches. One guards `realIndexes[l.realIndex].unique()` with `l.primaryKey()`. The other guards the `cascadeUpdates + cascadeDeletes == 8` check with `!l.foreignKey()`. I can state each as one unconditional assertion with the same meaning. The first becomes `!l.primaryKey() || unique()`. The second becomes an EXPECT_EQ whose left side is 8 for a foreign key and the cascade sum otherwise. A failure still reports the values involved, and no iteration leaves an assertion unexecuted. This is the same branch-free style I'm using in the repair and new-database tests.

ThirtyTwoIndexesOfEachKindAndNoMore does nothing but REQUIRE_CORPUS, open Table1 and then loop over {32,32}, {33,32}, {32,33}, resizing copies of its definition. A refused over-limit definition is one more kind of damaged definition. So I'm closing DamagedDefinitionsAreRefused later and putting the loop at its end, with a short comment that keeps the intent: up to 32 of each index kind reads back with 32, never 33. The loop body stays as it is.

This relies on `table1` being in scope at that point, opened from indexTestV1997.mdb and with the corpus required. I still need to confirm that DamagedDefinitionsAreRefused already has exactly that setup. If it opens a different table or image, the loop would quietly test something else. The test should still show that all three size pairs read back capped at 32 real and 32 logical indexes.